If the host's component handler throws from endEdit, the controller's clean-up of open edit gestures stops at that first throw. The exception then escapes through setComponentHandler, state loading, terminate, or even the final release. The remaining gestures are never ended, the handler reference may never be dropped, and an exception crosses the plug-in's interface boundary into the host. Every one of these paths should still end all open gestures, release the handler, apply the loaded state, and return normally, whatever endEdit does.

The helper that ends open gestures first clears its slots. It then walks the ids and calls on->endEdit(ids[i]) for each open one, with nothing guarding the call. If the host throws on the first gesture, the loop is abandoned and later gestures never get an endEdit. The exception also unwinds out of whatever interface method called the helper. From the test's own comment, that means the handler change, state load, terminate and the last release. That is wrong twice over. The host is left with half-closed gestures, and a C++ exception escapes an ABI boundary. In the destructor path it could even terminate the process.

I want the guard placed around each endEdit call, not around the callers. If I wrapped each caller in a try, every call site would have to remember it. A single try around the whole loop would still skip the remaining gestures after the first throw. Catching everything per call and moving on keeps the loop complete, and it means every path that ends gestures gets the same treatment. Swallowing the exception is fine here. endEdit's result is not checked today either, and nothing useful can be reported back to the host from inside these calls.

The test should use a handler scripted to throw only on EndEdit. It should pin down that switching handlers with two gestures open calls EndEdit twice on the old handler and drops one reference. It should check that a state load with a gesture open still applies the state, checked through the bypass parameter reading 1.0, and ends the gesture. It should check that terminate returns kResultOk and releases the handler. Finally, dropping the last reference to a second controller with an open gesture should not throw, should end the gesture, and should release its handler.